Three problems in session handling. First, loading a saved game spoils only the mission it lands in, so a game loaded from another mission can set clean records in the missions that follow. It should count for nothing until the machine is reset. Second, the game that a Boss Rush preparation plays can overwrite the player's resume point. Third, saves name the program only by a digest of its first MiB, so a longer program that differs later still accepts them. Such older files should be refused with a clear reason. A reset should also end a Mission-mode game.

Today a successful slot load calls `records_invalidate()`. The existing test shows what that does: it spoils the mission being timed, and the next mission counts as clean again. That is fine for a turbo burst or a cheat. It is wrong for a loaded game, because a snapshot from mission 4 carries the player into mission 4 with whatever happened earlier, and every mission after it inherits that. I am giving the load its own records call, `records_state_loaded`, so the taint lasts until a machine reset starts a fresh game. The old test's comment about mission 2 should then speak of a cheat, not a loaded state.

For the new records test I want the realistic path. I start a game, poke the mission address to 3 (mission 4, zero-based), save to slot 4, and let mission 1 be timed. Then I load and step the fake frames through missions 3, 4 and 5. Each completion must still report its mission number, must have `clean` at 0, and must leave `records_mission_has` empty. Checking the number keeps the test from passing merely because nothing completes. After `fe_reset()` a new game from mission 0 must record mission 1 as clean. That proves the taint ends with the reset rather than sticking forever.

The reset case needs one more thing: `fe_machine_reset` should clear `mission_game`, since a Mission-mode game cannot outlive the machine it ran on. The existing reset test gets one expectation for that.

For the resume point, `fe_resume_due_ok` already refuses Arcade mode (`arc.active`) and the game behind the menus. It does not refuse a Boss Rush preparation, so that game can overwrite the player's own resume point. Adding `rush_prep` to the refusal is the direct fix. The test is a small table: the free game is due, while Arcade, a preparation, and the start screen (via `menu_start`) are not. It restores `arc`, `rush_prep` and `resume_writes` afterwards so later tests are not disturbed.

The snapshot trailer is the subtle part. It is currently "QWPROG01" followed by `program_digest`, which covers only the first MiB, so a program longer than that could differ past the digest and still accept the file. I am moving to "QWPROG02" with `program_sha256` over the whole program. I keep reading the old tag rather than rejecting it outright. A mismatched old digest is still "another port version" (-2). A matching one loads only when the program fits in one MiB; otherwise the read returns a new -3. I could refuse all old files, but that needlessly breaks saves for small programs, and a distinct code lets the player see why. `fe_state_load` and `fe_resume` get their own wording for -3, "Slot %d was saved by an older version of the port and cannot be checked" and "The last game was saved by an older version of the port and cannot be continued".

The trailer test saves slot 5 and checks that the file ends in the new tag and the full digest. It then rewrites the file with the old tag and first-MiB digest, and copies it to `resume.bin`. Against the real program, which the test asserts is longer than one MiB, both loads must fail with those messages and leave the machine fingerprint unchanged. Shrinking `vx_roms.program` to exactly one MiB, which keeps the buffer the board reads, must let the same file load; I then restore the tail. Finally, flipping a digest byte must give the old "another port version" notice.